Reading a large file in pieces is slower than it needs to be. While worker threads parse one piece, nothing reads the next one from disk, so file input and parsing take turns. The next piece should be read while the current one is parsed.

Today ReadInPieces takes a piece from the reader with NextWholeLines, cuts it into chunks, and runs the chunks side by side. The task before the chunks hands the previous piece's results to the taker. File reading only happens when the next piece is asked for, after all of that finishes. I want task 0 to read ahead into the reader's buffer while the other tasks parse. The catch is that the piece is a string_view into m_text. If the buffer grows or compacts during the read, every worker's view dangles. So I am splitting the work into two calls on TextReader. MakeRoomAhead runs on the calling thread before the piece is taken. It may compact or reserve, then refresh m_data. ReadAhead runs on the side task and appends at most the spare capacity, so nothing already in the buffer moves.

Both calls do nothing when no file lies behind the reader. ReadAhead also leaves a cancel to the next refill, so StopAtLastLine still trims at a whole line. I should check that ReadMore never reallocates when asked for no more than the spare capacity, and that SettleLineEnds and Report are fine to run off the main thread. Task indices shift: read-ahead is 0, the taker is 1 when there are waiting chunks, and the chunks follow. A test should parse a multi-piece file with many threads and compare the results with a single-threaded read. Another should cancel partway and confirm no half line is reported.